The photo screen's controls still carry placeholder names such as Label6, Command2, Text1 and List1. Those names say nothing about what each control does. The tests that drive the screen read like a puzzle, and anyone who reaches a control by its object name has to look up what "Command7" means. The screen's widgets should have names that describe their job: the crop view, the name box, the add, remove, confirm and cancel buttons, the picture list and the back button. The screen's tests should use those names too. The back button's closing of the screen through the flow should also be checked properly.

Today FrmPhotos builds its widgets with object names like Label1 through Label6, Picture1, Text1, List1 and Command1 through Command7, and it keeps member pointers of the same names. The tests in this file find controls by those strings: "Text1" is the picture-name box, "Command2" adds, "Command3" asks to remove, "Command6" and "Command7" confirm and cancel, "Label6" holds the removal question, and "Command4" is 戻る. There is also a public cropView() accessor that returns Picture1, and only the tests need it. Reading a test requires a mental lookup table, and an error message naming "Command6" tells a reader nothing.

The screen is getting descriptive names: titleLabel, cropView, nameLabel, nameEdit, extensionLabel, chooseButton, addButton, skipButton, picturesLabel, pictureList, removeButton, removeQuestionLabel, confirmRemoveButton, cancelRemoveButton, messageLabel and backButton. The object names change along with the members. Because of that, every string lookup in this test file has to follow, or find<> will return null and the test will crash on the first dereference. I go through the PhotoScreen fixture's listed() helper, the pick-add-remove test, the refused-name test and the sizing test, and swap each old string for the new one.

The cropView() accessor goes away. Once the member itself is called cropView, an accessor of the same name would clash, and keeping a getter only for tests is worse than finding the view by its object name like every other control. So the tests fetch it with find<PhotoCropView>("cropView"). In the main test I add an ASSERT_NE against nullptr before using it, so a wrong name fails cleanly instead of segfaulting. find<> probably resolves by objectName with findChild, which is why the object names, not just the members, must match.

The fixture also changes from test::TestWorld<ScreenManager> to a plain test::TestWorld. Probably the shared test world has stopped being a template elsewhere. I have to check that it still offers dir, g and a screens object with a log, because the new closing check relies on s.screens.log.

The sizing test used to click "Command4" inside the loop at 1024 wide, after adding a photo, and asserted nothing afterwards. That click checked nothing about where Back goes. I take it out of the loop and add a separate fresh PhotoScreen after it. There, clicking backButton must leave exactly one entry, "unload FrmPhotos", in the screen log. That pins down that 戻る closes this screen through the flow and does nothing else. The test's name then grows to say it also covers closing. Using a fresh fixture keeps the log free of anything the sizing loop did.

The rest of the behaviour stays as the tests already state it. The broken photo is reported by name. The crop square starts at 200,0 with size 400 and can be pushed left onto the red half. Adding twice under one name says もうあります. Removal waits for the confirmation label and obeys cancel or confirm. Forbidden names are reported and nothing is stored. The check for unnamed controls, test::controlsWithoutName, should still come back empty at every size, because each new widget is still created through makeLabel, makeButton or named with an explicit name.